When a reasoner is built with the SWRL profile, asking whether a class assertion C(a) or an object property assertion P(a, b) is entailed always fails with an "engine not available: SWRL" error. Classification and consistency now work for SWRL ontologies, so these two entailment checks are the gap. They should answer with the rules taken into account. An answer of "yes" should stand whenever the rules prove it. An answer of "no" should be given only when rule chaining saw every relevant fact; otherwise the check should say the result is incomplete rather than give a false "no".

Today the entailment file has a local swrl_missing helper. The Swrl arms of class_assertion_entailed and property_assertion_entailed return it unconditionally. The other routes each have a real answer. El and Rl go through entails_class_assertion and entails_property_assertion, which use a refutation probe. Dl and Hybrid go through the dl_entails_* cascade, and Rdfs goes through its closure. The facade now exposes swrl_extend. It returns a rule-extended clone of the ontology plus two flags: complete, meaning every entailed fact reached the rules, and inconsistent, meaning a rule head had no model. So the missing piece is just wiring these two arms to it.

I will write one template helper, entailed_with_rules, that both arms share. It extends the ontology and passes any error through. If the extension is inconsistent, it answers true, because everything follows from an ontology with no model. Otherwise it asks a caller-supplied lambda on the extended clone. A true answer stands, because the rules only added consequences. A false answer is downgraded to the existing incomplete() error when the chaining was not complete. This follows the rule the RL path already uses, where an incomplete answer is refused rather than read as "no". Errors from the lambda pass through unchanged.

Inside each lambda I have to pick an engine. The rules may have added facts that keep the clone in EL, and the EL probe is cheaper. But el_engine_accepts alone is probably not enough. A class assertion of a complex class expression in the DL store is something the EL route already treats specially, via has_complex_assertion_of. So I will add el_decides. It requires EL acceptance and no ClassAssertion whose expression in the DL store is non-atomic. When el_decides holds, I call the existing El-route entailment helpers on the clone. Otherwise I fall back to dl_entails_class_assertion or dl_entails_property_assertion. Always using the DL cascade would also be correct, just slower. The El path also guards against the rule heads producing constructs outside EL.

Once both arms are wired, swrl_missing has no callers, so I will drop it. The facade side now maps SWRL engine errors through swrl_error, so errors reaching these arms keep their DL, EL or core identity. I should also check whether any remaining ErrorVariant::Swrl usage in this file, or its include, is still needed.

Tests should pin down several cases. A rule-derived class assertion and a rule-derived property assertion should come back true. A non-entailed assertion should come back false when the chaining is complete. A "no" should become the incomplete error when the chaining is not complete. A rule head with no model should make any query true. Both the EL-accepted case and a case with a complex class assertion, which forces the DL branch, should give the same answers. Any existing test that expects the SWRL route to report the engine as unavailable for these entailment checks will need updating.